When Quillo dies or is killed while the editor is open, the recording stays on disk in its recordings folder, but the next start ignores it and opens the recording frame as if nothing happened. The user's work is stranded. Quit from the menu or Ctrl+Q also closes an editor with unexported edits without asking. The next interactive start should offer any recording left behind, showing its time and frame count. Recovering it should reopen the editor exactly as it was after the last edit. Quitting with unexported changes should ask first. The folder should go only when the user lets it go.

Right now an interactive start goes straight to showRecorder(lastRect). AppDelegate never looks at the recordings folder, even though a stopped or signalled recording is kept there with its frames and index. openEditor takes only a project, so the editor doesn't know which FrameStore holds its folder. The Quit menu item is wired in buildAppMenus directly to QCoreApplication::quit(), which bypasses the editor entirely. So the work is saved on disk but nothing ever offers it back, and quitting can silently throw away edits that were never exported.

My plan is for the interactive dispatch to call an offerRecovery step first and fall back to the recorder only when nothing is recovered. It goes through the leftover folders newest first and asks through an injectable askToRecover, which has a modal default. The question reads "Recover the recording of <time> (<n> frames)?". The answer can be recover, discard or later. A folder that cannot be opened is reported through showAlert and left alone, not deleted. Making the question an injectable std::function, like showAlert, keeps it testable without a real dialog.

Recovery only helps if the folder reflects the last edit. So openEditor gains an optional store argument that it hands to the editor with setRecordingStore. stopRecording passes its store along. shutDown waits for the store's writes so a signalled shutdown leaves a consistent folder. quitFromFrame keeps a running recording the way a stop signal does.

For quitting, I'm moving the Quit action's connection out of buildAppMenus and into connectMenus, pointing it at a new requestQuit. With no editor that goes through quitFromFrame. With an editor it calls editor->askToQuit, so the menu, Ctrl+Q and the editor all share one question: Cancel, Export GIF… (which exports and then quits) or Discard. The folder is removed only once the window closes after the user has let the recording go. I could have kept the lambda in buildAppMenus and checked for an editor there, but the menus don't own the delegate's state, so connecting in AppDelegate is the cleaner seam.

There are several edge cases. "Not Now" must leave the folder in place and open the recording frame. A broken folder beside a good one must be reported and survive everything else, including a later discard. The recovered project has to match the original frame for frame: pixel ids, delays and loop count. It must count as having unexported changes. An export clears that flag, and any further edit sets it again.

The in-process test pins all of this down. It uses a private XDG_STATE_HOME so the real recordings root is untouched. It records six frames, deletes one, sets the delay to 70 and the loop popup to index 2, then simulates a crash by dropping the editor without closing its window. A fake "/broken" folder with an empty index directory sits beside it. On restart with "later", it checks one question ending in " (5 frames)?", one "A recording cannot be recovered" alert naming the broken path, and that both folders remain. With "recover" it checks ids, delays, a loop count of 3 and the unexported flag. It then drives the QMessageBox through a QTimer helper to check that Cancel keeps the window, that the menu's Quit asks the same question, that Export GIF… writes the file and then quits, and that Discard plus closing the window removes the folder but not the broken one.